When a call's peer, not the account's own registrar or proxy, challenges one of our in-dialog requests, the account's username and password are sent to whatever realm it names. Credentials should go only to realms the account's own servers have challenged it with.

The call owner interface is gaining a way to ask whether an account knows a realm and to record a realm it has learnt. The protocol implementation keeps these realms per account, caps how many it stores, and drops them all when accounts reload. The request code will use them to decide whether to answer a challenge. The test owner, CTestCallOwner, implements the same interface, so it needs both overrides or the tests will not build.

For the fixture I keep one std::set of realm strings and ignore the account id, since the fixture only serves account 0. Unlike the protocol, it needs no cap. I make the set a plain member so a test can compare it directly, for example after a REGISTER 401 from "example.com". I still need to check that std::set is included where this fixture is defined.

The test should pin down that REGISTER learns the realm. It should also check that an in-dialog NOTIFY gets an answer for a 401 or 407 in a learnt realm, and fails without one for an unknown realm.